The dock appears late at start-up: it only becomes visible after the whole application menu has been loaded and rendered, and with a large menu that is most of the start-up time. The dock should be shown first, with the menu loaded while the window manager maps it, since the menu only matters once the button is pressed.

Right now menu_button_build draws the button image and then calls app_menu_load(app_menu_file) before creating its child window. It runs early in panel_build, so the menu's rows are rendered before the dock is even mapped, and the map request waits behind that work. The menu isn't shown until the button is pressed, and no event is handled before the main loop, so nothing needs the menu that early. I'll take the app_menu_file parameter out of menu_button_build, along with the now-unused optional/string includes in its header, and update the header comment. panel_build will include panel/app_menu.h and call app_menu_load at its very end, after XMoveWindow and XFlush, so the map request is already out when the rendering starts.

The XSync in panel_place_parts is another wait I don't need. The server applies the moves in order, before anything sent after them, so the round trip only adds latency and I'll drop it. A test should confirm that pressing the button still opens the fully loaded menu, including when no app_menu_file is given, and that the dock maps before loading starts.